The simulator has no way to act as the ACU during a firmware upload. The panel's upload path, covering application status and version, entering the bootloader, erase, the S-record transfer in "#" fragments and restart, cannot be tried or tested without real equipment. A module is wanted that plays both stages and can be chosen by name with --module.

The module registry pairs a name and a one-line description in modules() and builds the matching TerminalModule in makeModule(). Today it knows vantor, modem, mde and a few others, but nothing that speaks the upload protocol. I am adding an "acu-boot" entry to both places. Its description mentions the application side (status, version, bootloader start) and the bootloader side (erase, "#" fragments, restart), so the --module help lists it like the rest. Like the panel-facing modules, it takes the shared AcuDevice, probably so it works from the same device state and does not build its own copy.

The state machine itself, with its start states and faults, lives in its own class. The main program parses the --boot-* options and rejects them unless acu-boot is the module. Tests should check that the module answers "V" with the version and the ">" prompt, that starting in the bootloader answers status with "BOOT OK" and nothing more, that a drop happens after the requested record, and that bad option values are refused.